Test fixtures each create their own scratch directory under a hard-coded /tmp path, with a different prefix in every file. Tests should get their scratch folders from one common place, so where and how test directories are created is decided once and kept the same across the suite.

Today the OpenInFlight fixture's SetUp builds a "/tmp/tovopenXXXXXX" template, calls mkdtemp on it, asserts the result is not null, and stores it in dir_. Then it points the client pipe directory and the IPC key prefix inside that folder and creates a sensors subfolder. The same few lines are copied into many other fixtures (dss, svc, smp, flash, plug, rsa, crowd, kill and others), each with its own template. Every copy fixes the location to /tmp, and changing that means editing every file.

I'll replace the copied lines with one call, tovtest::scratchFolder("open"), from a new tests/scratch.h header. Failure will show as an empty string, so the check becomes ASSERT_FALSE(dir_.empty()). The short tag keeps folders told apart by fixture. The helper itself still has to be written and built into the test targets. Its failure path probably needs a test that it returns an empty string, and that each call gives a distinct directory that exists. TearDown's cleanup of dir_ should be checked to make sure it still fits wherever the helper puts the folder.